The read-along page has to compare the learner's take with the lesson's own audio. Today there is no way to obtain the samples of a stretch of the open lesson file. The wanted outcome is to get them on any thread, without disturbing or stalling the playback that is running.

Right now LessonPlayer decodes the lesson only through its worker, which serves PlayRequests tagged with a generation, and through the device callback that consumes the blocks. Neither of them gives me samples I can hand to an analysis. If I tapped those blocks, or queued a decode job on the worker, the analysis would compete with playback and could stall it. It would also get tangled in restart's generation bookkeeping. So I let stretchReader return a closure that holds only a copy of url_ and the from/to bounds. When it is called, the closure runs decodeStretch from the audio_decode_file header on the caller's thread and wraps the result as SoundSamples at kRate. Because it captures no reference to the player's worker or to voice_ state, the player is never held up.

There are edge cases. The path is copied when the closure is made, so it probably still decodes the old file if the lesson changes before it is called. The interface says the reader yields nothing when no file is open or the file cannot decode. Whether decodeStretch already returns empty in those cases, including an empty url_, still needs a look.

MediaPlayer gains a default that returns a reader of empty samples, and DeferredPlayer forwards to the real player once there is one. The fakes need overrides. Tests should pin the decoded bounds and the rate, and check that the result is empty before the engine exists.